Several template loaders each build their own recordset queries to read a requirement's master row, its structural row and its possible values, from either the Requirements database or the application's worked-example tables. One loader even issues raw SQL to list functional numbers. The same filters, sorts and end-of-set checks are copied across files, so a fix in one can miss the others. I want these reads behind one shared data-access layer so the loaders only consume rows and values. Every message and outcome the loaders return today must stay exactly the same.

Today the structural loader reaches into the store's recordset classes on its own. `stored` opens a `CReqMsSet` filtered on `Req_Num` and checks `isEOF`. A templated `structuralRow` opens either `CReqStSet` or `CVarnStSet` on `S_ReqNum`. A templated `valuesOf` opens `CReqPvSet` or `CVarnPvSet` on `FK_SReqNum`, sorted by `PV_ID`, and collects each `Value`. `listedValues` sits above those and is parameterised by the recordset type plus a connection name. The message-fields code repeats the possible-values query almost line for line. The stored-requirement loader repeats the master lookup and runs a bare `QSqlQuery` for functional numbers. The fault is that the recordset details are duplicated across the templates layer rather than owned by the store.

My plan is to give the store two readers. `store::RequirementReader` covers the Requirements database and exposes `master`, `structural` and `possibleValues`, which return optionals where a row may be absent. `store::WorkedExamples` covers the application database with the same `structural` and `possibleValues` shape, and also `functionalNumbers` and `masterRows`. In this file the two helpers that only wrapped recordsets go away. `listedValues` stays, but it becomes a template over a reader object with a const `possibleValues(number)` in place of a recordset type and connection name. Both readers then serve `stored` and `fillExample` without a shared base class. I considered a virtual interface, but the two readers only need to agree on this one member here, so a template is lighter and matches what the helper already was.

Outcomes must not drift. In `stored`, a failed or empty master still gives `kQueryFailed`, and so does a failed or missing structural row. A values failure still gives the caller's `failure` text, which is the ReqPvSet message for message definitions and `kQueryFailed` otherwise. When `PossVal` is not "0", `listedValues` still returns an empty list without querying. In `fillExample`, a structural read that fails still passes its own outcome through, because `WorkedExamples::structural` returns the open outcome just as `structuralRow` did. A missing example row is still silently refused. A values failure is still reported as "Error opening the VarnPvSet recordset." The values query keeps the `FK_SReqNum` filter and the `PV_ID` sort, so the order does not change.

One detail is the master pointer. `fromStored` used to get `&master.row()` from a live recordset. It will now get `&*master.value()`, which points into a local `Result` that lives until the function returns. That covers the call, and `fromStored` probably copies what it needs, though I should confirm it keeps no pointer.

Other files move with this one. The message-fields code drops its private possible-values query and goes through `RequirementReader`. I still need to check that its `LIKE ... ESCAPE` filter with `likeLiteral` is carried over faithfully, since the loop over message rows now goes through the reader. The stored-requirement loader takes its master and functional rows from `RequirementReader`. Its functional-number listing goes to `WorkedExamples::functionalNumbers`, which keeps the "Cannot open VarnSet recordset.\n" stop message. Unlike the old query, it opens `CVarnSet` sorted by `F_ReqNum` rather than running raw SQL.

Tests should pin several behaviours. A missing master row gives a warning with the query-failed text. A message definition whose values cannot be read gives the ReqPvSet text. Possible values come back in `PV_ID` order, and a row with `PossVal` other than "0" yields no values. In `fillExample`, an absent example number is silently refused, and a failing example values read reports the VarnPvSet text.